Running stelvane-prompter with --version or --help does not print anything useful. Today the program first tries to open the display, so on a headless terminal it fails with "cannot open the display". Users want these flags to print the version or a help text and exit, with no display and no window.

Right now run() calls shell::init_toolkit before it looks at the arguments. Only after that does it build a span over argv past the program name and pass it to parse_options. So any question about the program needs a display, and the usage line is hard-coded inside an fprintf. I'll move the --version/--help check in front of init_toolkit, on the raw argv. I won't make them fields in Options, because the parser runs after the toolkit and after it has taken its own arguments. The parser also stops at the first error, so "--bogus --version" would never get answered. I'll factor the argv-to-span conversion into a helper and call it at both points. After init_toolkit the span has to be built again, since the toolkit may have changed argc and argv.

The usage string becomes a shared constant. The error path and the help text then can't drift apart, and the constant now lists --version and --help too. The test should pin down several things. The first of -h/--help/-V/--version wins. An unknown option beside one of them doesn't stop the answer. A value like --ui-dir=--version is not taken as the flag. No arguments means the program starts normally. The answer goes to stdout with exit 0, while option errors keep exit 2.